When the assembler writes to standard output ("-" as an output, and probably its help text) and that write is lost, for example on a full disk or a closed pipe, it can still exit 0 with no message. It should report "kv74-as: cannot write standard output: reason" and exit 1, as the other tools do.

Today `main` holds the whole flow. It returns early from `Parse` and `CheckOutputsDiffer`, returns 1 on later failures, and returns 0 at the end. Nothing flushes or checks stdout before returning, so buffered bytes that fail to reach stdout at exit go unnoticed. The disassembler had its own inline flush-and-ferror check. The shared output code now has `ExitStatus`, which flushes stdout, keeps the first errno (EIO if there is none), prints the message and returns the fail status.

Flushing before each return would miss paths, because there are many early returns. So I'll move the body into an `Assemble` function inside the anonymous namespace and have `main` return `kv74::fileio::ExitStatus(Assemble(argc, argv), "kv74-as", 1)`. Every path is then covered, including help output. If `Assemble` already failed with 1 and the flush also fails, the message still appears and the status stays 1. The shared output header must be included here; I still need to check whether it already is. A test should send stdout to /dev/full with "-" as output and expect exit 1 plus that message on stderr.